The Swiss cross in the middle of the QR bill's payment part is a raster picture stored in the template. That makes the PDF carry a second image next to the QR code, and the cross can look soft when printed or zoomed. The cross should be drawn as crisp vector shapes to the standard's proportions. It needs a 7 mm white ground centred on the QR code, a black square inset by a 0.3 mm white frame, and a white cross whose arms are 6/32 of the square wide and 20/32 long. The QR code must remain the only picture in the PDF.

Today the bill template holds `PictureSchweizerKreuz` as a picture object with its own `PictureData`. The template test checks that this data is not empty. At render time the cross therefore becomes an embedded image. Path objects exist and already draw the empty-field frames, but `DrawPath` always sets the source to black with `cairo_set_source_rgb(aCr, 0, 0, 0)`. So a path cannot give the white ground the cross needs over the QR modules.

The fix I want is to add a colour to path objects rather than invent a new object kind or keep a white bitmap for the ground. The white ground then becomes a filled square path, named `SchweizerKreuzGrund`, coloured white. The cross stays under the name `PictureSchweizerKreuz`, so anything that finds it by name keeps working, but it becomes a black filled path. Its outer contour is the 6.4 mm square and its inner contour is the cross, wound the other way. The fill is non-zero, so the reversed contour cuts a hole and the white ground shows through as the cross. That means one coloured fill per item and no white-on-black layering. The ground must come before the cross in drawing order, and both come after the QR code.

In the template format, the path gets a `Color` key written as "#RRGGBB". I will parse it by hand in the reader rather than with a general colour parser. It must be exactly seven characters, with a leading '#' and six ASCII hex digits in either case. Anything else fails the load and names the key: a missing hash, three or eight digits, a sign, a blank, fullwidth digits, a colour name, a number, or null. A missing key keeps the default of black. On writing, black is omitted so that older templates save back unchanged, and any other colour is written zero-padded in capitals. The format comment in the header should mention the new key.

Other things have to follow. The prepared item probably needs a `Color` field copied from the object when the page is prepared. The renderer then splits that value into three channels for cairo. The template test's expectations change from a picture to two paths, white for the ground and black for the cross. A separate table-driven test should cover colours that are read, written back, or refused. The template file itself needs the two paths at 7 mm, centred on `Barcode2D1`.

The bill page test should pin the outcome from three angles. First, `pdfimages -list` should report exactly one image, and its width and height should equal the QR module count from `report::EncodeQr`, proving the cross left no image behind. Second, the prepared items for the ground and the cross should be 7 mm square and centred on the QR item within 0.01 mm. Third, on the rendered page, the ink found inside the 0.3 mm frame should be a 6.4 mm square centred on the symbol, and strips at ±3.3 to 3.4 mm should hold no ink.

The cross's shape is checked by sampling points. With a 6.4 mm square, the arms come out 1.2 mm wide and 4 mm across. Each sample sits 0.6 mm from the nearest edge so that anti-aliasing cannot flip the result. Points at ±1.4 mm on the axes should be white, points at ±2.6 mm beyond the arm ends should be black, and diagonal points between the arms and near the corner should be black. Finally, the decoded QR text should still match, since the ground covers the centre modules.